The bank statement document tests no longer match how statement posting behaves. They expect the old text in the "already posted" question and the old number format in the invoice-mismatch message. Building a statement reports progress to the status bar, but the fixture has none. The customer and supplier books have no analytical account set. The fault-injection and killed-save tests take their "before" snapshot while the accounting files may not exist yet. The suite should pass and pin the current messages, account settings and all-or-nothing save, so regressions in statement posting are caught.

The fixture in StatementDoc builds a small accounting world and a chart of accounts, then exercises the statement build through Build. Right now SetUp does nothing about the status line. Building a statement probably pushes progress text to the global status bar chain through HeadStatusBar and StatusLevel, and with no bar in place that goes to a null head. I want the fixture to own a TStatusBar, held in a unique_ptr member so it lives as long as the test. SetUp should point HeadStatusBar at it, reset StatusLevel to 0 and push an empty text, so the build has a base level to push and pop against. TearDown must undo this before the base world tears down: null the head, zero the level, then reset the bar. That keeps no dangling pointer in a global across tests. I include ui/Screen.h for the type.

The customer book has ODB.Su 311 but no analytical part, and the supplier book has only DODAVATELE.Su 321. The VS test already expects the built line on 311 with AE 50. So the books should carry Ae 50 too, customer and supplier alike. For the supplier side that account has to exist in the chart. 311/50 is probably already there. 321 has only 0 and 999, so I add 321/50 with the same 'P' type as its neighbours.

The expected texts move to the current output. The question for a statement that may already be posted now shows the document number zero-padded: "(03/2024 0221/00007)" and not ".../7". The mismatch message now formats amounts with a thousands dot and decimal comma, and aligns the columns. So I match "výpis      1.000,00" and "úhrady faktur         800,00" as whole pieces, each with its padding. I also keep the row and the "KORIGUJTE MANUÁLNĚ." parts. The unused expected string and its void cast go; the loose parts test stays, since the exact \r layout is not what matters. In the VS check, the fields compare directly by view, with no Utf conversion, since both sides are the same kind of string. A prefix of 15 is still the rule.

The two save-rollback tests take a Snapshot before the first save. If the header and line files of the accounting document do not exist yet, the first save attempt probably creates them even when it rolls back. The after-snapshot then shows new, empty tables, and the comparison fails for reasons unrelated to atomicity. The clean fix is a helper that opens the document files with OpenAccountingDocumentFiles (false for the flag, as other code calls it) and closes them again. I call it right before the before-snapshot in both tests. I don't want to relax the snapshot comparer to ignore empty new tables. That would hide real leaks of half-made files.

In the fault loop, each injected fault now seems to be reported as a data error, which lands in ui.fatalLines. The fixture probably checks that list is empty, so after a failed attempt I clear it and add a comment saying the fault is expected and the save rolled back. The loop still breaks only once a save succeeds, and still compares tables at each step.

What the tests pin down after this is the following. Every injected write fault and every kill point in {1, 3, 5, 8} leaves the tables as they were before. The padded document number appears in the question. The locale-formatted amounts appear in the mismatch note. The symbol goes to 311/50. The build runs with a real status bar in place.